Loading java.lang.Object and the classes it brings with it is slower than it needs to be. The name table keeps doubling as thousands of member names arrive, and every doubling moves the names already read. The package-name check is also an out-of-line call made for each package of every class looked for in an archive. This start-up work should cost less.

Today initJavaLang looks up java, lang and Object with the name table at whatever size it starts at. The classes Object brings with it name some thousands of members, so the table grows by repeated doublings, and each doubling rehashes every name entered so far. I want to grow the table once, to its final size, before the first getPackage call. So I am adding a reserveNames declaration next to the identifier lookups and calling it at the top of initJavaLang with 16384 buckets. It is a power of two, as the declaration requires, and it does nothing when the table already has that many. The early return when objectClass is set keeps this to a single call.

isUnnamedPackage is asked of every package of a class's name whenever zipEntryPath builds a member path. I am moving its body into the header as an inline function, so the definition in this file goes away. The header then needs to include the identifiers header for Identifier's length. A test should check that lookups still find the names they found before the reserve, and that calling reserve twice leaves the table as it is.